Each SIMD level's escape kernel has one fixed slot count and always doubles x by an add and tests every second iteration. This is tuned for Intel and is likely suboptimal on AMD Zen cores, whose add and multiply pipes are separate. Kernels should be tunable per core kind at run time, without slowing any core down.

Today the SSE2 file defines Sse2Lanes with kSlots = 3 and exports one function, EscapeTilesSse2, which instantiates EscapeTiles<Sse2Lanes>. The other levels do the same with their own fixed kSlots. So each level compiles exactly one kernel. The shared kernel always writes x + x and tests for moving on every second iteration. On a Zen core, where adds and products go to separate pipes, a different slot count or doubling by a product probably does better, but the current scheme cannot express that.

I'm moving the tuning out of the lanes struct into a per-level, per-core-kind table, kLevelTunings. The kernel template then takes a Tuning as a template parameter, and each level's file exports one constinit table of kernels, built by KernelsOf<Sse2Lanes, SimdLevel::Sse2>, in place of a single function. The table is constinit so that the pointers are set statically, with no initialisation-order dependence across translation units. Dispatch then picks an entry by SimdLevel and CoreKind. I drop kSlots from Sse2Lanes so that only one source says how many slots a kernel uses. The callers of the old EscapeTiles* functions still need a look.

There is also an edge case in the shared kernel. If testEvery can be 1, an idle slot's countdown must never reach zero under either step, so kIdle becomes negative. Tests should check that every tuning gives output identical to the one-pixel form, bit for bit.